The Gibbs-energy code keeps the evaluation point (temperature, pressure, fluid composition, fluid model choice) and the reaction inside one shared context object. Callers must mutate that context to move between points. The point and reaction should be passed explicitly to each call, so point data is kept apart from shared evaluation settings, and the fluid-mixture benchmark must follow.

Today the mixture benchmark builds a model::GibbsContext, writes P, the water and CO2 fractions and the FluidModelChoice into ctx.point, then sets ctx.point.t inside the loop before calling FluidProperties(ctx, kind, reuse). The library is being reworked so that the long-lived part becomes a model::GibbsEvaluator (table, models, events, fluid cache) and the point is a separate model::PointState. FluidProperties now takes the evaluator and a const PointState&. ReportRangeEvent and PhaseGibbs take the point the same way. ReactionGibbs takes it and the ReactionTerms as arguments, so the context no longer carries a reaction pointer. This benchmark only has to declare a local PointState beside the evaluator, fill it the same way, update point.t per iteration, and pass it through.

I keep the argument defaults, the water call with reuse 0 followed by the CO2 call with reuse 1, and the half-degree temperature sweep unchanged. That way the benchmark still exercises the mixture reuse path in mayReuseMixture. The evaluator's cache stays in the evaluator, so reuse across the two calls at the same point should behave as before. The other benchmarks need the same treatment.